The data for the test of code-page lookup by location lists nearly every country in the table one by one: Russia, Czech Republic, Greece, Japan, Korea, China, Saudi Arabia, Iran, Thailand and Oman. Another test already checks that every entry of the table maps to its own code page. That makes these rows duplicate coverage, and they have to be kept in step with the table. The rows for this test should cover only how a country is matched inside a location string.

Today codePageForLocation_data has one row per country. Each row pairs a location with its code page, for example "Athens, Greece" to Windows-1253 and "Muscat, Oman" to Windows-1256. Alongside these are rows about matching behaviour: the first match wins, "Roman" does not count as "Oman", "Tirana" does not count as "Iran", and the search is case-sensitive. The per-country rows repeat what everyCodePageIsKnown already checks entry by entry. So every change to the table means editing two tests, and this test's real purpose gets lost among them.

I will drop the per-country rows and keep one row, "country inside a location", mapping "Moscow, Russia" to Windows-1251. That row checks that a country name is found inside a longer location. A short comment will say the table itself is covered by everyCodePageIsKnown. The matching rows stay as they are. The Russia row is still needed, because "moscow, russia" must return nothing, and that only proves something if the capitalised form matches. The same kind of duplicate-row pruning probably applies in the other test files changing alongside this one. I should still check that everyCodePageIsKnown really walks every entry, including Oman and Iran, before relying on it.